The median filter benchmark only measures one kind of picture: a gradient with a little noise, where the median barely moves from pixel to pixel. That flatters any implementation that does well when the median stays in one coarse bin for long runs, and it hides how the filter behaves on content where the median jumps about. We need benchmark numbers for fully random pixel data as well as for photograph-like data, and a mask size between 29 and 55 in the sweep. Then a speedup on one kind of input cannot hide a slowdown on the other.

Right now `Frame` takes only a border and always fills its bytes as `(i / 16 + y) / 4 + rng() % 24`, a gradient with noise. `BM_FilterMedian_8u_C4` builds that frame with border `mask / 2` and is registered once, with the args 3, 5, 15, 29 and 55. On that picture the median stays in one coarse bin for long runs, so it is the favourable case for any histogram-based approach. Nothing in the benchmark exercises the unfavourable one. The median tests now cover extremes, constant values and bands, so the timing side should get a hostile input too.

I'll give `Frame` a picture kind. Natural keeps the current formula and Noise fills every byte straight from `rng()`. The parameter defaults to Natural, so the other benchmarks in this file that build a `Frame`, such as the sharpen one with `Frame src(1)`, stay as they are without edits. I'll drop `explicit` from the constructor, since it now takes two arguments. The rng is still seeded with 1, so both pictures can be reproduced run to run.

For registration, the benchmark function itself could pick the picture from a second range argument, but that yields unreadable names like `/15/1`. `BENCHMARK_CAPTURE` passes the enum as an extra parameter and labels the runs "natural" and "noise", which reads better in the results. The natural set keeps its old args and gains 37, to fill the gap between 29 and 55. The noise set uses only 15, 37 and 55, the larger masks where per-pixel median cost dominates. Small masks on noise would probably add run time without telling us much.

One thing to watch is that the benchmark's registered name changes from `BM_FilterMedian_8u_C4/3` to `BM_FilterMedian_8u_C4/natural/3`. Any saved baselines or comparison scripts keyed on the old names will need updating, which is worth checking. There is nothing to assert here beyond the benchmark building and running. Correctness on noise and other hard content belongs to the median tests, which compare against `ReferenceMedian`.